Deleting a remote file can destroy a newer upload from another computer that arrives between our check and the delete. Deletions should only ever remove the file we last synced. When such a deletion stops part-way, the engine should finish it promptly. Meanwhile it should not download the half-deleted file as a new file.

Today the idle task's remotePass just picks full or incremental and calls downloader::syncDir. It knows nothing about remote deletions that are half done. workPending reports only a pending rescan, or a download-direction mode that has not had its first remote tick. The remote removal code is getting a move-aside step: the file is renamed to its conflicted-copy name and deleted only if it is still the synced file. Failures after the move are kept in the context's remoteHolds map. So the idle loop has to drive those retries. Before syncDir runs, I call finishRemoteHolds whenever the map is not empty. That way the pass does not see the moved-aside name as a new remote file and pull it down. The download pass also gets a guard through isRemoteHold, as a second line of defence.

The map is sync-thread only, so after each pass in run() I copy its emptiness into an atomic holdsPending_. workPending can then read it from other threads and report that the engine has not caught up. If the engine stops first, the file simply stays as a conflicted copy. Tests should check three things: a remembered hold is finished before syncDir runs; the moved file is never downloaded; and workPending stays true until the hold clears.